Several source files, this library test file among them, are wrapped wider than the project's formatting rules now allow. Running the formatter over them rewraps dozens of lines. Any real edit to these files therefore drags in unrelated whitespace noise, and a format check would fail on them. I want these files brought to the configured formatting so the formatter leaves them untouched. Nothing they do may change: every test, every SQL string and every table entry must behave exactly as it does now. The only difference should be layout.

In this test file, many lines run past the width the project's formatter now enforces. Examples include the `insert` helper's INSERT statement, the long UPDATE string in `ItemFindsARowByIdPathNameOrTitle`, several `EXPECT_EQ(sql(...), ...)` checks, the `cases` rows in `LibDataWritesCheckedValues` and `AlbumArtBesideTheFile`, and the one-line initializer in `AddWritesOneRowAndSaysWhatHappened`. The same problem appears in the library source, where the `fieldColumns` table and `clamp32` are affected. It also appears in the benchmark's `build` and `Bare::columns`, and in the meta-edit code's `storeEdit` and `rename`. The cause is formatting drift, not a bug. The files were wrapped for a wider limit than the one in force.

The fix is simply to run the configured formatter over these files and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to touch them would get the churn anyway. So I let the formatter decide every break. That includes the smaller realignments it makes. It re-spaces the `fieldColumns` columns, re-pads the two-per-row entries in `FilterNames`, and fixes the one-column-off alignment of the ternary continuation in `setLibData`. It breaks `cases` in the Add test onto one entry per line, and turns the overlong chained `bind` calls in `build` into one call per line.

The main risk is that layout-only edits quietly change a string. Splitting a literal into adjacent pieces is harmless only if the characters are preserved exactly, including the trailing space before each break. I need to check every SQL literal that gets split.

The `Bare::columns` string now breaks after "ID, " with "RATING, " on its own line. The INSERT in `build` is re-split into different chunks. The long UPDATE in the item test only moves left. In each case the pieces must concatenate to the same text, with every comma and space in place. The `%1`/`%2` placeholders and the `.arg` chains must still attach to the same `QStringLiteral`. In the `RemoveTakesTheRowAndItsVirtualFolderEntries` insert, the `.arg(a).arg(b).arg(c)` chain must still apply to the whole literal, not to a fragment.

Beyond these files, I should probably grep the rest of the tree for lines over the new limit. Any other formatted sources are likely affected in the same way, and it is better to reformat them in one pass than to leave a few behind. Whether the formatter configuration itself needs touching still needs a look. The point of this work is that the sources match the configuration that already exists, not that the configuration changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular, the tests that compare exact stored strings pin down any accidental edit to a literal, such as the `LibDataWritesCheckedValues` rows and the expected column text in `ItemFindsARowByIdPathNameOrTitle`. The benchmark must still build and insert its rows. Finally, running the formatter in check mode over these files should report nothing left to change.